The port hand-over between panels still works on bare comm objects, while each panel's replies, timers and rate now belong to a per-port session. The hand-over should take the panels' sessions and the chosen session directly. It should close the others' ports, reopen the chosen one and give it the configured rate through that session, so all port state sits in one place.

Today PortHandOver takes an array of CMSComm pointers and a chosen CMSComm. It closes every open port in the order given, refreshes the port map, then sets the chosen port to g_nCommPort, opens it and calls the free ApplyBaudRate on it. On a CCommPortError it shows "Comm port error!" with the port, its device and why, and returns false. The header comment still says the settings and test panels collect replies with CReceiveCycle. Panels like the download exchange now hold a session that owns the comm and timers, and Reset no longer applies the rate itself. Applying the rate therefore falls to the hand-over, and it should go through the session so the session knows its own rate.

I will change the signature to take CPortSession pointers and a CPortSession reference. I will forward-declare the class in the header and rewrite the comments. Inside, I pull out chosen.Comm() once and use it for the port number, opening and the error message, and I call chosen.ApplyBaudRate. The closing order and the error path stay as they are.

Every caller has to move: the sim session's OpenPanelPort and the tests that build CMSComm arrays. The tests should check three things. Handing over closes the other sessions' ports and opens the chosen one on the right device at the rate for g_nBaudIndex. Reopening the panel already shown counts one close and two opens. A refused device gives the same message each time.